Containers that set only one line, such as cyukai and kasen, lay out just their first line. A stored paper can still hold a line break inside one, and the nodes after that break are never placed. Today the caret can walk to, land on or be hit-tested onto those unplaced nodes, using stale rectangles from an earlier layout. The caret should only ever stand where the layout actually put something.

The one-line layout places only the children of the first line. It marks every other child with kOutsideFirstLine as its box index, but those children keep their old hit rectangles. Nothing in the caret logic knows this. The caret walks and stop collection take any node where IsCaretStop is true. A generic hit test over the container's children can probably match a stale rectangle for a node behind a line break. So I need two things. The first is a predicate, IsBeyondOneLine, that climbs from a node through its edit parents. At each level whose parent is a cyukai or kasen, it scans the earlier siblings for a line break. If it finds one, that node, or an ancestor of it, is never laid out. The second is a dedicated hit test for such containers.

HitTestFirstLine tries only children whose m_boxIndex is 0, and stops after the first line break. If none of them is hit, it falls back to HitBesideLineEnds using the first line's record and its rectangle bounds. If there is no line, or the line has no children, it returns null. Filtering by box index, and not the children's rectangles, is what keeps stale geometry out.

A header wrapper, IsPlacedCaretStop, lets the caret rules and the walks swap IsCaretStop in place. The container classes' HitTest overrides still need a look, to confirm they route to the new function. A test should load a paper with a break inside a kasen and check that the arrow keys and clicks never land beyond the break.